Reading a line from an input file always takes the whole line, however long it is. A file with one enormous line, or no line ends at all, is pulled entirely into memory even when only its first few lines matter. I want a line read that keeps at most a given number of bytes and says when the line was cut.

Today ReadTextLine wraps std::getline. It takes the full line, returns Unterminated when it hits end of file, and drops a CR before the LF. Nothing bounds its memory, so a caller that only wants a file's head still pays for an arbitrarily long line. I'll replace it with ReadTextLineAtMost, which reads byte by byte up to a limit. Calling getline and then truncating would not help, because the memory is already spent. istream::getline with a count sets failbit on overflow and makes the CR handling awkward.

The subtle case is the CR. A line of exactly most bytes followed by CR LF must come back Complete. So the loop has to read up to two bytes past most: the extra CR and then the LF. Only after that does it decide whether the line was Cut. A cut line leaves an unknown amount of its rest unread, and the header comment must say so, so callers never assume where the stream stands afterwards.

An empty stream should still give Nothing, and a last line without an LF should give Unterminated. A lone CR inside a line stays in the line.

The OpenInputFile test uses ReadTextLine, so it has to move, probably to ReadCompleteLines. That drops the unterminated "last", so the expected list changes. New tests should cover:
- exactly most bytes with CRLF, which is Complete
- most+1 bytes, which is Cut
- an empty input, which is Nothing
- an unterminated last line, which is Unterminated